A face in the font store currently keeps the outlines of up to a few thousand characters, which for a CJK face can mean several megabytes per face, and up to 16 faces may be kept. Memory use should be bounded more tightly, to roughly a megabyte or two per face.

FaceStore bounds its caches with three constants: kMaxFaces and kMaxSizes, both 16, and kMaxGlyphs, 4096. The comment explains the reasoning: a user trying face after face, or size after size, must not pile up fonts. Because the glyph bound applies to each face, a CJK face can hold thousands of outlines, and many faces together can add up to a lot of memory. I plan to lower only kMaxGlyphs, to 1024, and leave the face and size bounds as they are. With that one change, a face that fills up holds about a megabyte or two instead of a few megabytes, and how faces are kept or evicted does not change. I also need to update the comment so it matches the new numbers.

I still need to check how the store behaves when a face reaches the glyph bound. It probably drops outlines and rebuilds them when they are needed again, so typical text should stay well under 1024 distinct characters. Separately, the Forget comment on GdiGlyphSource now mentions ForgetKeptGlyphs for kept faces; I should confirm that it reaches this store. A test should push more than 1024 distinct glyphs through one face and check that the count stays at or below the bound and that text still renders correctly.